The timed-bonus window looks plain beside the bonus-result window. It should get the same festive treatment: a sunburst behind the amount with a gold frame and corner stars. Its series label should also sit on a wooden plate so it reads clearly against the rays.

Today kLabelLooks gives TimedBonusEl::Amount red lettering with an edge, but nothing styles TimedBonusEl::Series. In the decoration code, PaintFestiveFrame is drawn only for WindowId::BonusResult, and it hard-codes the burst centre at half the window width and y 105. That centre suits the bonus-result layout, not necessarily the timed-bonus one. So I'm passing the burst centre in as a parameter. BonusResult keeps its old point. TimedBonus centres the burst on the Amount element's rect, taken from SpecOf(Ref(TimedBonusEl::Amount)). This keeps the burst in step with the layout if the amount moves. Reusing the frame is better than writing a second painter.

Once rays are drawn behind the window, the series text could get lost over them. So I'm giving TimedBonusEl::Series a Plate backing in ink::kWood, the same way other plate labels in this table sit on a backing. A test should check that the series label resolves to a plate look. It should also check that the timed-bonus burst centre equals the Amount rect's centre.